Two lines in the date-range helpers run past the project's line-length limit. These are the `for` loop header in `yearDatesFromLabel` and the signature of `splitIntoPeriods`. They make the file harder to read side by side and trip formatting checks. They should be wrapped to fit, with no change in behaviour.

In `yearDatesFromLabel`, the loop walks every four-digit match of `fourDigits` in the label with a `std::sregex_iterator` and collects the values into `years`. Its header puts the iterator construction, the end comparison and the increment all on one long line. The `splitIntoPeriods` signature also carries its three parameters on one overlong line. Both lines are simply too wide for the formatter's column limit. Nothing about their logic is wrong.

I only re-wrap them. The loop's condition and increment go onto a continuation line indented under the initializer. The `count` parameter of `splitIntoPeriods` moves to a new line aligned with the opening parenthesis, which is the style a formatter produces. I could introduce a named end iterator or a type alias to shorten the loop, but that adds names for a purely cosmetic fix. The tokens, their order, the regex and the function signature all stay identical, so callers and declarations are untouched and no new test is needed. Existing tests of year parsing and period splitting should pass as they do now.